The window-state tracker deals with raw widgets on its own terms. It reads and writes their geometry itself and takes flags on save and restore. So the host's desktop, which actually builds, places and shows windows, is bypassed. Restoring a window can disagree with how the desktop places frames, especially to exact device pixels before a window is shown. I want the tracker to go through the desktop for every window it handles, and save and restore should need only a label. The tests should create windows the way the host really does, through the desktop.

Today WindowStateTracker is built from just a folder. When a window is announced, it wraps the QWidget in a QtStateWindow, brackets the store call with setBeingCreated, and hands the store that wrapper plus currentMonitors(). save takes a WindowStateFlags and collects the label and tracker pointer of every open window whose widget still exists. restore takes a flags argument as well. The tests follow the same pattern. They build a bare QWidget with make_unique, call windowCreated, check the widget is not yet visible, and call show() themselves. The desktop never takes part.

That is the problem. The desktop already knows how to place a frame exactly. When a window is still hidden, moveFrame now lands on whole logical pixels and keeps the exact device position in m_placesOnceShown, applying it when show() first makes the window visible. Any state restore that happens during creation has to flow through that path, or odd device pixels get lost. I am giving the tracker a DesktopBackend reference and making the store work against it. windowCreated passes only the label and the desktop. save passes the desktop and a plain list of open labels, and returns VoidResult. restore passes the label and the desktop. The per-window object becomes a WindowStateFeed that reports changes and closes. The flags go away from the tracker's interface.

I could keep the widget-based path and just teach QtStateWindow about exact placement. That would duplicate logic the desktop owns, and the store would carry two ways of reading state. Going through DesktopBackend keeps one source of truth. That includes the new status query, which reports visible as true for a window still being created, so a window restored mid-build counts as visible.

The test fixture needs to create windows through a QtDesktop. I give it a factory lambda that builds a QWidget sized 220 by 220 and reads a member m_frameless for the frameless flag, since the factory only gets label strings. open() sets m_frameless, installs a window-created hook that forwards to service.windowCreated and asserts the window is still hidden, then calls createWindow with default WindowOptions and fetches the widget from m_desktop.window(label). The desktop owns the windows now, so open returns a raw pointer. TearDown deletes every window still listed by windowLabels before removing the temp directory.

One subtle case is reopening a closed label. The test that closes "settings" and opens it again relies on the old widget really being gone, as it would be between steps of the host's event loop. So open first flushes posted DeferredDelete events. Without that, the desktop might still resolve the label to the dying window. The hook captures the service by reference per call, so each test's service is the one notified. The fixture no longer keeps the returned pointers in the odd-pixels test, because the desktop holds them.

The existing expectations stay and pin the behaviour. A saved frameless window is restored to its scaled place. Odd device coordinates such as 301 for main round-trip exactly through save(). Moves and resizes are tracked and written at exit. A closed window is recorded while still visible and then forgotten, so restore returns false until it is reopened at the same frame. A malformed file is kept aside as .unreadable while a valid one is written.